Each audio processing group currently runs its parameter smoothers twice, once inside the clip stage's preparation and once inside the tone stage's. Clip drive, low corner and high corner share one vector, and tone runs a scalar loop of its own. I want all the smoothed values for a group to advance together in a single pass before the stages prepare, with every stage seeing exactly the same per-step values and flags it sees today.

Today `stage_chain<false>::prepare` hands phase 0 to `clip_phase_smooth`. That function steps drive, low and high side by side in a lanes4 vector, with the fourth lane a copy of drive. It snaps a lane onto its target when d·d ≤ limit and records per-step arrays. The tone stage's phase 0 does its own scalar loop over `tone_s`, and its `coefficients_stale` follows each step. That is two separate recurrences for one identical piece of work, and the fourth lane is wasted.

My plan: at phase 0 each stage writes its smoothing lanes into one array (value, target, limit, coefficient). The chain then runs a shared group smoother over `clip_pipe.count` steps. The run is skipped when the clip stage is settled and the tone coefficients are not stale. Each stage's phase-0 function then reads back the per-lane final value, the moved bits and the per-step arrays.

The corner limits must keep their target-relative form, t2·corner·corner. The past-count copies of the last step must survive. Skipping the run is safe because each stage's phase 0 takes its early exit in that case. Both stages' preparation signatures gain the smoothing pointer.

Tests should check that the per-step drive, low, high and tone values match the old bit for bit. That includes the snap step, NaN targets counting as moved, and partial groups where count is less than stage_group.